Several C++ sources are not laid out the way the project's formatter would lay them out. The Outline tunnel argument list is one flag per line, and some test and lab calls wrap by hand. A formatting check, or any run of the formatter, therefore shows unrelated churn. These files should match the formatter's output exactly. Behaviour must stay the same, so future diffs show only real changes.

Today OutlineClient::tunnelArguments returns a braced list with each flag and each value on its own line. It runs from -tunName through -proxyCipher, with host, port, password and method passed straight through. Nothing about the values or their order is wrong. The layout just does not match the formatter's output. The formatter wants flag/value pairs two per line, with the values aligned into a column. I am re-laying the list that way rather than adding formatter-off markers. A paired layout also reads better, because each flag sits beside its value. I am also not moving the list into a table or a helper, since that would change code for a formatting-only task.

The same pass touches the test file that checks argumentsKeepEveryValueWhole, plus the lab helpers that start the dns.py server and the iperf3 server. There the formatter rewraps long calls and initializer lists to the column limit. None of this may alter tokens. Order matters most in the argument list, where a slip could swap a flag and its value. The existing test already pins the exact sequence, including a password that contains spaces, a quote and a fake -tunName, so it should pass unchanged. A formatter check with no diff confirms the rest.